The simulated GPU driver used by the resource-manager client's tests has no way to make a register control answer with particular data. Control commands it does not handle just come back with their parameters untouched. Tests that read registers need the fake to answer with a chosen register image for a given command, so that the decoding of those answers can be checked.

Right now, GpuDriver::control handles the controls it knows. In its default branch it returns 0 and leaves the parameter block as the client sent it. The only hook a test has is on_control, and writing a full handler just to place a few bytes is clumsy. It would also have to be repeated in every test that reads a register. A declarative knob fits better next to refused_controls, busy_seconds and gpu_value. So I'll add a map from control command to byte image, register_images, and the header comment will list register images among the knobs. Adding it needs the map include.

In the default branch, if the command has an image and params is non-null, I copy the image into the data area. The offset is byte 4 for the pass-through control 0x20803B03 and byte 1 for any other command. I copy only while params_size is greater than the offset, and never more than params_size minus the offset, so a short record can't overrun. The bytes before the offset and after the image stay as the client sent them, which is the point. Tests should pin down both offsets, truncation against a small params_size, and a command with no image leaving the params unchanged.